When a project is loaded, nothing records which bytes of the .prj file and of the four result files were actually parsed. Loading should keep a fingerprint of each of these files, taken from the same bytes the readers read. Scores and analyses can then be tied to the exact files they came from.

The result-file wrapper in this header holds a raw FILE* m_file. In the .cpp, Open fills it from TMTOOLS::OS::OpenInputFile, and Close calls fclose. Nothing in this path keeps any trace of the bytes it reads. CScoringProject::Load opens the .prj file the same way. I want a fingerprint per file that matches what was parsed. Hashing each file again afterwards would be a second read, and the file could change in between. So the wrapper should own a CInputImage that opens the stream and hashes bytes as they pass. m_file stays as a plain alias of the image's stream, so Rewind, Find and the reader keep working unchanged. Close delegates to the image.

I'll add a Fingerprint() accessor that returns the image's fingerprint. It is meaningless when the open failed, and the comment should say so. CORVEX18Result::ReadResults can then read each file's fingerprint after the steps have run. A file that no step opened is opened once, and one that cannot be opened gets an empty CFileFingerprint. A test should pin down two things: the fingerprint equals a hash of the file's full bytes after a normal load, and a missing file yields an empty fingerprint.